When a recryption run has just started and has not finished any chunk yet, the progress readout shows a time left of "00:00:00". That looks as if the job is already done, when in fact there is no pace to estimate from yet. The time left should stay blank until the run has done some work. Once the run ends, it should read "00:00:00". A test should lock in both behaviours.

Right now RecryptRun::Read always fills state.remaining. It computes left as total minus count_, floored at zero, and passes elapsed, count_ - startCount_ and left to volume::RecryptRemainingMs, then formats the result with FormatElapsedTime. Before the first chunk, count_ - startCount_ is zero, so the estimate has no pace to work from. The readout then shows "00:00:00", which reads as "finished". The fix is to compute remaining only when count_ > startCount_ and otherwise leave the string empty. This keeps "unknown" apart from "done". The alternative would be special-casing zero progress inside RecryptRemainingMs, but that returns a number and has no way to say "unknown". Doing the check in Read keeps the formatting decision with the display. Measuring against startCount_ and not zero matters for a resumed run, where count_ starts above zero but this run's pace is still unknown. Elapsed stays as it is.

The test prepares an ImageRecryption on a RecryptFolder of 2000 and wraps it in a RecryptRun with an empty callback. It checks that Read().remaining is "" before Start. It then polls with a bounded sleep loop until ended, and asserts that count equals total and remaining is "00:00:00". This pins down both sides: the empty value before any chunk and the zero value at the end, since at the end left is zero and the pace is known.